In the live, real-time front end, a program that blocks waiting for a key reacts late. The clock is moved across the whole span up to the next script step, stop or target before anyone checks the keyboard, so a key typed in the meantime is only noticed afterwards. I want the emulated clock to stop at the start of the frame in which the awaited key arrived, and a blocked key read to sleep in bounded steps.

Today `AdvanceTo` loops `RunDueEvents` and `MoveClockTo` until it reaches the target, with no way to stop early. In real time, `MoveClockTo` walks every frame start between the old and new time, updating the tick count, catching up sound and calling `OnFrame`. `LatchScanOut` is handed a precomputed `end_line`. Nothing in that path notices a key arriving part way, so latency is bounded only by how far the clock is asked to move.

I give `AdvanceTo` an `until_key` flag that returns once the keyboard is non-empty. A front end that can pass frames gets the whole frame range and reports the frame in which a key the program waits for came in. When that frame is earlier than the last one, the clock stops at that frame's start, clamped to the first frame. The scan-out latches have to look as if the clock only went that far, so I save them before latching, restore them and latch again up to the earlier time. For this, `LatchScanOut` should take `from_ns` and `to_ns` and work out the line itself. The old per-frame loop stays for front ends that do not pass frames. I also add `NextWaitEndNs` so a blocked read sleeps only up to the next script step or stop, or at most a second on, then looks at the script and the clock again.

Tests should pin down three things. `until_key` returns as soon as a key waits. After an early stop, the latches match a plain move to that frame start. The sleep target never goes past a second ahead.